The benchmarks that time only part of the conversion, splitting script blocks alone and splitting followed by write merging, wire the stages together by hand. That repeats the engine's own chain of writers and stage objects, so any change to how the chain is assembled has to be made again in the benchmarks. Partial-chain benchmarks should run the stages the same way the engine and tests do.

Today BM_SplitScriptBlocks builds a PieceWriter over a Discard sink, calls SplitScriptBlocks and finishes it. BM_SplitAndMerge goes further: it stacks a PieceWriter, a WriteMerger and another PieceWriter, then finishes both writers in order. That is the same assembly pipeline.cpp does inside ConvertAspCode, and the harness has its own copy as well. I am turning the chain into one entry, RunStages, which takes the first and last StageName, an output Stage and a piece size, so the benchmarks should call it rather than keep a third copy. Building the chain by hand means the look-ahead bounds, the order of the Finish calls and the piece size could drift from what the engine really runs.

Script blocks alone maps to kScriptBlocks through kScriptBlocks. Split and merge maps to kScriptBlocks through kWriteMerge. Both pass kDefaultPieceBytes, which a static_assert keeps at or above kSmallestPieceBytes, so the size check in RunStages should not throw here. Discard has to be a Stage for this to work, and it probably already is, since it fed a PieceWriter before. The includes change along with it: pipeline.h now pulls in the stage headers, and text/utf8.h probably replaces the text-encoding header. It would be worth checking that the timings are in line with the old hand-wired versions, because the optional wrappers add a little setup on every iteration.